Two things go wrong with runs on a USB stick. First, when a run is cut short and the stick is unplugged and mounted again, the stick usually gets a different device number. The interrupted run is then no longer found for its folder, so it cannot be reported or undone. If another stick picks up the old number, that stick's folder may wrongly claim the run.

Second, where the file system has no safe rename and no links, the new name is made by copying. An original can then be removed before the folder holding the new name reaches the disk, so a power cut can lose a photo.

Both need fixing and covering by tests.

The FUSE stick fixture can mount exactly one image. SetUp builds a 16 MiB vfat image inline, mounts it with fusefat on the "stick" folder and sets a single `mounted` flag. TearDown unmounts only `mountPoint`. The remount case needs more than that. I have to unmount the stick in the middle of a test. I also have to mount a second image so that it is likely to take the device number the first one had. Then I mount the first image again on the same folder.

I will split the fixture into three helpers. `newImage` returns an empty string when the image cannot be made. `mount` creates the folder if it is missing and treats a mount that leaves the folder on the scratch device as a refusal. `unmount` takes the folder it should unmount. The tool paths and the image path become members, and `mounted` becomes a list. TearDown unmounts from the back of the list until it is empty. `unmount` erases its entry first, so a failed unmount still makes progress and only adds a failure. I could instead write a second fixture or shell out inside the test, but that would duplicate the skip logic and the cleanup. Putting everything in one list keeps the cleanup in one place.

In the remount test I write the journal the way a run writes it. I use the store's `create`, which takes the folder, and `journalFolderOf`, which is probably where a stick's folder gets an identity that survives a remount. I record one move as done and leave a second move with only its intent, so the run is unfinished. After remounting I assert three things. The device number really changed, because otherwise the test proves nothing. `lastRunIn` still finds the run, unended and undoable. The other stick's folder does not find any run. The last check covers the case where that stick inherited the old number, which lookup by device and inode alone would get wrong. The store itself has to change for this; that change sits in the journal store and its own tests.

The second test covers durability on the copy path. I use `fuseFileSystem(fs)` to make FaultSys act like a stick. I wrap the `onOpen` that it installs, rather than replacing it, so the stick's behaviour is kept. Any successful open with O_CREAT marks that something was made since the last sync. An fsync whose inode matches the folder's clears that mark. Every unlinkat that happens while the mark is set gets recorded, except for scratch names. Removing a scratch file loses no user data, and the copy path probably creates and removes those freely.

The run renames three files with deleteOld set. The test then expects all three counted as renamed, the folder holding exactly the new names, and no original removed before a folder sync. The rename code probably removes originals without syncing the folder after the copy. That code needs a look, and the fix belongs there, not in the test.

One edge case: the inode check relies on the folder's inode staying stable within one mount, which holds for a plain scratch folder. FaultSys is used here rather than a real stick, so the test runs without /dev/fuse. The fixture-based tests still skip cleanly when FUSE, fusefat or mkfs.vfat is missing.